Number fields in a window share one remembered value. A slip in one box can bring back a number that was typed into a different box. In the range boxes of the filter form, each box should fall back to its own last valid text, so a typo never brings in a value from elsewhere.

Right now TForm10's RangeKeyDown and RangeKeyUp hand every range edit to ui::IntegerFieldKeyDown and ui::IntegerFieldKeyUp along with the single member LastIntValue. Whichever box last held an integer overwrites that value. When a non-empty, non-integer text is typed, the value is written back as a number. So the value restored after a bad keystroke in one range box can come from the other box. The shared helper is being replaced by ui::TNumberFields, which keeps the last valid text per TEdit. The form's LastIntValue member becomes a NumberFields member in its header, and the handlers call NumberFields.KeyDown and NumberFields.KeyUp on the edit.

The range boxes use the default IsIntegerText rule, so empty text still counts as valid and stays empty. A field that has never held valid text falls back to "". The caret still moves one place back. Restoring the stored text, not std::to_string, also keeps exactly what was typed. A test should type into one range box, slip in the other, and check that the second box gets only its own earlier text back.